Screen readers announce the typing window as a generic filler element, not as a window, so users of assistive technology cannot tell it is a top-level frame. It should be exposed as a window, the same way the settings window should be, so that navigation and announcements make sense.

Today QtTypingWindow is a plain QWidget created with no parent, and nothing tells the accessibility layer what kind of element it is. The default interface reads it as a filler inside some frame instead of as the frame itself, which is a poor way to announce a main window. The settings window and several house controls have the same gap, so I want one consistent fix: give each its proper role through the shared HouseAccessibility helper rather than subclass QAccessibleWidget per widget.

The order of calls matters. Once anything announces an accessibility change, such as setting the title or building the layout, the element's kind is probably fixed. So the role has to be set first in the constructor, before setWindowTitle, and the comment should say why. A test should check that the window's accessible interface reports QAccessible::Window right after construction, and that it still does after the title is set.